The errors shown when a level file fails to load (the file cannot be opened, is too short to hold a flow, or holds fewer bytes of level parameters than a full record) are built from hard-wired English fragments glued together. Players running the game in another language still see English here, and translators cannot handle these messages at all. They should be translatable like the rest of the interface, with whole sentences and movable placeholders so that word order can change. English players should see the same messages as before.

Today the file-local helper `Problem` joins "Level file ", the path, ": " and a tail phrase. The callers pass English tails such as "cannot be opened." or "is too short to hold a flow.". The short-parameters case assembles "holds " + count + " of " + `TStageParam::RecordSize` + " bytes of level parameters." with `std::to_string`. None of these strings is marked for extraction, and because they are pieced together, a translator would only ever see fragments with fixed word order.

I'll route every message through the shared `FailureText` helper from the translated header, which other modules (picture loading, the flow reader, options and records parsing) are adopting in the same way. Each source string is marked with `QT_TRANSLATE_NOOP("Failures", ...)` so the extraction tool collects it under one context. Variable parts become %1/%2 placeholders instead of concatenations. `Problem` itself becomes "Level file %1: %2", with the path and the already-translated tail as arguments. That keeps the outer frame and the inner reason as separate translatable units, which the translator can reorder. The two byte counts are still formatted with `std::to_string` and passed as arguments, so number formatting itself is not localized. I'm not adding a translation call at each call site with positional concatenation, because that would keep the fragment problem. The header includes also get re-sorted while I add the new one.

One edge case is that the path must pass through as an argument and never be treated as translatable text. Probably the flow-reader failures caught around `LoadFromStream` are worth a look as well, since their text now comes from that module's own translated messages. The layout loader's byte-level messages after `LoadLayoutBytes` may need the same treatment.

A test should pin down that, without a translation installed, each message reads exactly as before. For example, "Level file X: cannot be opened.", "Level file X: is too short to hold a flow." and "Level file X: holds N of M bytes of level parameters." should come out with the right numbers in the right slots.